When a user picks a backup archive to restore and presses Cancel while it is being checked, the check should stop promptly. Nothing further should happen: no confirmation prompt, no safety backup, no service stop, no leftover temp files. Today Cancel does not reliably stop the check before it finishes and asks for confirmation.

The staged database only learns of a stop through SQLite's progress handler, `on_progress`, which sets `stopped` or `timed_out`. `run` then turns the resulting SQLite exception into `BackupCancelled` or the TOO_SLOW refusal. A short statement never reaches the handler, so a check made of many quick schema queries can run past a Cancel. `PRAGMA quick_check` also starts regardless, and the restore goes on to the confirmation. Separately, the restore's check job in `restore_data` does not pass `flow.on_step`, so a test cannot hold the worker at the "check" step.

I'll poll the handler between statements as well as inside them. A `check_interrupt` calls `on_progress` directly and throws through a shared `throw_interrupted`, so cancel and timeout map to the same errors whether they are caught before a statement or inside one. `run` calls it first. `check()` calls it for each schema object before that object's table queries, and before `quick_check`. I'll also forward `on_step` in the restore job. The test holds the worker at "check", clicks Cancel, and pins down that only the file chooser was shown, no events fired, no "BeforeRestore" backup exists and no temp entries remain.